The web page that hosts the match-3 console game learns only one thing from the game: which question it will read next, sent as a bare number. The page cannot follow the board, the score or the selected cell, and it cannot tell how or why a game ended, whether by farewell, a bad answer or a signal. Touch controls and any page-side view of the board need this to stay in step with the game. The page should be told each board drawn, with its score and selection, and how the game ended. Questions and endings should be named rather than numbered. All of this should reach the page only after the terminal has shown the bytes written before it.

Right now the web console tells the page almost nothing. expectAnswer passes the Question enum's integer to Module.match3Question, and apart from that the page sees only bytes going to and from its xterm. When the game draws a board, finishes, or gets a signal during a read, the page has no structured view of it. The page wants to keep its own model of the board for touch input and display, so it needs the board letters, the score, the selected cell and whether that selection is highlighted, plus the ending and the question that was pending when it came.

I want one entry point on the page side, Module.match3Told, taking an object whose keys tell the kind of news apart: { question }, { board, score, selected, highlighted }, or { ended, word, question, signal }. I prefer this to three Module callbacks because the page can order and dispatch the news in one place. Questions and endings go as names, not numbers. Numbers would bind the page's JavaScript to the enum order, which nobody on the JS side will maintain. I keep two constexpr name arrays in enum order and a nameOf overload for each enum, and use .at() so a stray value fails loudly. The arrays must stay in step with Question (five values, start through direction) and Ending (six, farewell through signal). I still need to check those enums in the shared header to confirm the order.

boardDrawn copies the board's visible span into a flat array sized kBoardSize squared, row by row, and passes pointer and length. The JS side builds a string with String.fromCharCode over HEAPU8. The selection goes as -1/-1 when isOnBoard says it is off the board, and JS turns that into null. Highlighted is true only when something is selected and the console mode has colors or controls, so the page's view agrees with what the terminal actually shows. The word kept at the end goes as a byte slice, not a string, because it may not be text, and the page should get exactly what the game kept.

Order matters. The page should apply the news only after the terminal has drawn the bytes before it, so every notifier calls flushOutput first. expectAnswer now flushes too, which it did not do before. The signal path in readInput is a special case: the read came back negative, we restore the terminal and then call _Exit. I call tellTheEnd with Ending::signal, empty word, Question::start and signal -count before exiting. Nothing is buffered there because we were reading, so no flush is needed. I can't tell the real pending question at that point, so start is a placeholder, and the page should rely on the signal field.

Elsewhere, the shared console interface probably has to declare boardDrawn and gameEnded, with no-op or native versions for the terminal build, and the game has to call them where it draws and where it ends. The page script has to swap match3Question for match3Told and handle all three shapes. Adding <array> covers the new arrays.

Tests should pin down that the name arrays match the enum order and sizes, and that the flattened board holds exactly span squared letters, row-major. They should check the selected/highlighted rules when there is no selection and when the mode has neither colors nor controls. On the page side, they should check that each notification arrives after the bytes written before it.